Replies from the service are turned into one big UTF-16 string before they are read, even though they arrive as UTF-8 bytes. Items the reader leaves unparsed then point into that converted copy. For large replies this wastes memory and time on a conversion that mostly is not needed. I want replies to be read straight from the bytes they arrived in. Items left unparsed should refer to those bytes, and they should still report as encoded values. When written back out, they must produce the same JSON text as before, including any non-ASCII characters.

Today an encoded JsonValue holds a QString plus a from/length pair, and encodedText() returns a view into it. type() is a plain static_cast of the variant index, which only works because the variant's alternatives line up with the Type enum and Encoded is the last one. SetupDownload converts the reply body with QString::fromUtf8 before storing it, and processReply takes a QString. So every reply is decoded in full just so unparsed items can be sliced out of it.

I'll add a second encoded alternative that holds a QByteArray with its own from/length, and a factory that takes bytes. Its place in the variant is after Encoded, so the cast in type() would produce a value with no matching enumerator. I'll make type() map any index beyond Encoded back to Encoded. That way every existing switch on Type, and isEncoded(), treats both forms alike, and I don't need a new enum value that every caller would have to learn. encodedText() stays a QStringView and is empty for the byte form. A separate encodedUtf8() and isEncodedUtf8() let callers tell the two apart. The writer's Encoded case has to check isEncodedUtf8() and convert only that slice with fromUtf8. processReply and SetupDownload's m_reply move to QByteArray. The reader itself probably needs reworking to scan bytes, and that still needs a look.

There are some edge cases. The byte view uses sliced(), which has no bounds clamping the way mid() has, so callers must pass a valid range. Equality compares views only within the same alternative, so a UTF-16 and a UTF-8 encoded value of the same text probably compare unequal. I need to check whether anything relies on comparing those.

The reader already rejects duplicate names, so the presence check in add() is repeated work there. An addNew() that skips the check fits, as long as only callers who have already checked use it.

Tests should pin down several things. A byte-made value reports type Encoded and isEncoded. Its encodedText() is empty, and encodedUtf8() returns exactly the requested slice. Writing it reproduces non-ASCII text unchanged. addNew keeps insertion order.